Reading a number from text is lenient: a leading number is taken and whatever follows is silently dropped, and text with no number at all simply reads as zero. Callers cannot tell "0" from "abc", or "12" from "12xyz", so nothing can warn the user that part of the input was ignored or that no digits were found at all. I want the reading to also report whether any digit was actually read and what text was left over, blanks removed, for decimal input and for &H/&O hex and octal input alike. The value itself must not change.

Right now numval strips blanks into a local string. If the text starts with &H or &O, it hands everything after those two characters to radixNumber, which accumulates digits until one does not belong to the radix. Otherwise it runs scanDecimal and returns 0.0 when that fails, or parseCanonical of the canonical form. Both paths throw away where the reading stopped. The decimal scan already knows its end, but that is lost. The radix path never records it, because radixNumber just breaks out of its loop.

I'll add numvalScan, which returns the value, a digits flag and the ignored tail, and make numval a thin wrapper that returns only the value, so existing callers are untouched. For radix input I need the count of digits consumed. I'd rather not change radixNumber's return type, so I'll pull the character-to-digit mapping out into digitValue. A small radixDigits helper can then count the leading characters that are digits of the radix, and radixNumber reuses digitValue. I feed radixNumber only the used prefix. Since it would stop at the same point anyway, the value is unchanged. The tail is the rest of the digits after the prefix. For decimal input the tail is s from scan->end. When the scan fails, the result is 0.0 with digits false, and the whole blank-stripped text counts as ignored.

A few edge cases matter. "&H" with no digits gives 0 with digits false. "&Z…" is not a radix prefix, so it falls through to the decimal scan as before. A value beyond the double range keeps an empty value but still reports digits true. The tail never contains blanks, because they were removed first. Tests should cover "12xyz" giving 12, digits true and "xyz" ignored; "abc" giving 0, false and "abc"; "&H1FG" giving 31 with "G" left over; "&O9" giving 0 with digits false; and numval's results staying identical.